The fuzz target for the audit file reader still writes every input to a file in the data directory and reads it back. It also keeps its configuration as a pelmo.ini on disk, and it uses a device-style session object that writes device settings. That makes each run slow and tied to the disk. The target also renders the summary page for inputs that failed to load, which the real callers never do. The target should read each input straight from memory with the configuration held in memory, and it should show the summary only for audits that load.

Today the target sets up a data directory through fuzzsupport::InitEnvironment and writes kConfig there as pelmo.ini. It creates a plain TAuditObj. For each input it writes the bytes to input.ruvo, calls ClearAll(true) and ClearLog, and hands the path to LoadFromStream. Every execution pays for a file write and a file read, and the outcome can depend on what is left on disk. The default TAuditObj is the device's own object, which keeps device settings in [Appliance] of pelmo.ini and writes them on creation and release. A fuzz target has no business doing that. After loading, it always builds BuildAuditSummary, even when the load failed. The main window and pelmo-tool summary only show that page for audits that loaded, so part of the fuzzing effort goes into a state no caller reaches.

The storage code now offers LoadFromBytes, the in-memory reader that LoadFromStream calls after reading the file. It also offers LoadConfiguration, which takes a parsed TIniDocument and is the in-memory half of Reload. There is a TAuditObjRole::AuditReader role that never writes pelmo.ini on creation or release. With these I can drop the disk from the loop. I parse kConfig once into a TIniDocument held for the whole run, create the object as an AuditReader, and feed each input to LoadFromBytes. I considered still writing input.ruvo and calling LoadFromStream, since that is the public path. But it only adds a file read in front of the same parser, so fuzzing LoadFromBytes covers the same code faster.

The catch is the reset. With no pelmo.ini on disk, ClearAll(true) probably leaves the catalogs empty or reloads them from a file that no longer exists. I need to check exactly what it touches. To be safe, I put ClearAll(true), LoadConfiguration(*gConfig) and ClearLog into one Reset helper. That way each input starts from the same catalogs without reading anything from disk. WriteSeeds calls ClearAll(true) in several places before building seed audits, and those should go through the same Reset. Otherwise the seeds would be saved against empty catalogs and drift from what the loader sees.

I keep the range checks on result.total and the CompletedObservations call for every input, whether it loaded or not, because the judging must hold up on any input. Only the summary rendering moves behind result.Loaded. The page-shape check (starting with the centered div and ending with the closing div) stays as it is for loaded audits.

The initialize logic (setting up the environment, writing seeds and exiting when a seed directory is given, then doing one warm-up load so one-time allocations are not reported as leaks) is repeated across targets. The INI parser target repeats it too. I route both through fuzzsupport::StartTarget, passing a setup callback, the seed writer, the per-input function and the warm-up input. The empty QByteArray stays as the warm-up here. SetUp has to run before WriteSeeds and the warm-up, because both use gObj. I'll check that StartTarget calls them in that order. Converting data and size to a QByteArray also moves into fuzzsupport::Input.

To check the change, I'll confirm that the generated seeds still load with Loaded true, and that the truncated seed is judged without tripping the range checks. A run over the corpus should leave no pelmo.ini or input.ruvo behind in the data directory. Running the same input twice in a row should give the same result, which shows that Reset fully restores the configuration between inputs.